The keyboard signal update runs for every voice on every sub-block, and it costs more than it should. The smoothed gate level is computed one sample at a time, with each sample depending on the one before. The rise and fall coefficients are also recomputed with std::exp on every call. Please make this path cheaper and easier for the compiler to vectorise. The smoothed gate must keep the same one-pole shape, with a 2 ms rise and a 30 ms fall, and each voice must still carry its gate level across sub-block boundaries.

Today updateKeyboardSignals fills each voice's pitch, gate, velocity and pressure rows with constants. It then runs the smoothed gate as a recurrence: g += (target - g) * coefficient, once per sample. The coefficient is rise when the target is above the stored gateSmooth[i] and fall otherwise. Both coefficients come from std::exp of the sample rate on every call. Because each sample depends on the previous one, the loop cannot vectorise, and the exp calls are repeated work since the sample rate only changes on prepare.

Within one sub-block the target is constant, so the recurrence has a closed form. After s + 1 steps the level is target + (start - target) * (1 - c)^(s + 1). I will precompute gateRiseDecay and gateFallDecay, each subBlockSize long, in a new computeGateDecay. Every sample then becomes an independent multiply-add against the table. I build the powers by repeated multiplication in double, so the table stays close to the old float recurrence over a whole sub-block. I prefer this to calling std::pow per sample. I also hoist the data[i] row pointers so the fill loops are plain contiguous stores.

Some edge cases need care. When start equals target, the test target > start picks the fall table, but the distance is zero, so the output is constant either way. A sub-block shorter than subBlockSize just reads a prefix of the table, and gateSmooth[i] takes levelRow[numSamples - 1]. That read assumes numSamples is at least 1, so I still need to check that callers never pass zero. The tables depend on sampleRate, so computeGateDecay has to run wherever the sample rate is set, probably in the engine's prepare path, and before the first process. The header needs the two arrays and the declaration. Until computeGateDecay runs, the zero-initialised tables would make the level jump straight to the target.

A test should drive a gate on and off across several sub-blocks. It should compare keyGateLevel against a reference one-pole recurrence within a small tolerance, for both rising and falling segments, at more than one sample rate. It should also cover partial sub-blocks, to confirm that the level carried into the next block is continuous and that the retriggered-voice handling is unchanged.